The Windows test harness checks registry, paths and shortcuts against what the portable backend reports, but nothing yet covers process and window enumeration. Those results should be checked the same way, and the checks should live in their own source file so this file stays manageable. Their passes and failures must still count toward the same overall totals.

Right now `check` sits inside the anonymous namespace, with default arguments for `got` and `expected`. It bumps `g_passed` or `g_failed` and prints a FAIL line built from those strings. Because it has internal linkage, a second translation unit cannot report into the same counters. I want the process and window checks in a separate source file, so `check` needs external linkage. I am closing the anonymous namespace just before it and reopening it right after. That way `utf8`, the counters and the registry helpers stay file-local, and only `check` is exported.

The default arguments move to the declaration in a new header, `win32_tests.h`, which I include here. The existing two-argument call, `check(false, L"no lookups file given")`, should probably still compile through them, and the definition must not repeat the defaults. The header also declares `checkProcessesAndWindows()`, which `main` calls after `checkShortcuts()`. The new file and the build setup still need adding. A test should pin down that failures from the new checks raise the final failure count.